The /L removal log is hard for tools to read. Its lines have different numbers of fields, and the summary puts the ending after the counts. Nothing tells a reader which log format it is looking at. The log also leaves out things an administrator needs when reviewing a run afterwards: when the run happened, on which computer, as which user, whether it had full administrator rights, which command-line words were ignored, and which product was removed. Item lines also cannot be traced back to the entry in the uninstall data that produced them.

Every line should have the same five tab-separated fields. The first line should name the format and its version, and the log should carry this context.

Today the log opens with one start line: start, version, install folder, then the platform family and the /Q /S /X modes. Each item line is pass, action, then the path with its result. The summary carries the counts first, then the ending word, then the exit code. A parser has to know the shape of each line kind separately. Nothing records the time, the identity of the run, or which block entry an item came from. I want one layout for everything: pass or kind, action or subject, reference, path or value, result. The first line is "log format" with a format string, so a reader can check the version before splitting fields. The summary moves its ending into the second field and the counts into the fourth. Because that breaks existing summary readers, the format string says version 2.

The lines before the passes get their own routine, called from OpenRemovalLog where the inline start line is now. The time line needs zero-padded two-digit fields. Rather than hand-writing digits at each call, I add a fourth field code to PutFormat that prints a value below 100 in two digits, and I keep \3 for the year. The offset comes from GetTimeZoneInformation. The bias is UTC minus local time, so a positive bias prints '-'. If the zone lookup fails I fall back to +00:00. I take the hours modulo 100 so the two-digit code never overflows.

For the user line I use GetComputerNameA and GetUserNameA, falling back to an empty name if either fails. Elevation asks the token for TokenElevation by its number, 20, because the older toolchains that build for the 9x family lack the enum. If opening the token or the query fails, the answer is "before UAC". Any other outcome is elevated or not elevated. The ignored command-line words come from the options scan. I print each word up to its blank or quote, which matches how the options test compares them, so the stored pointers probably point into the command line itself. Control characters in a word become blanks. When ignoredCount goes past what the array holds, I print "..." and stop.

The install folder is only known once the block is read, so it moves to a separate product line. The runner writes that line after loading, together with the caption from message 0. For references I keep an entry list and index in the log state, and a NoteEntry call sets them; it does nothing when there is no log. LogPass resets the list to kCount so lines outside any entry get an empty reference. AllocZeroed leaves the list at zero, but the LogPass(kStart) that follows the start lines resets it before any item is written. The run-first setting has no index, so it prints bare.

Every pass that walks a block list needs a NoteEntry per entry. I am adding calls to the patterns, shortcuts and run-first passes. The files and registry passes still need a look so their lines carry references too. The header comment describing the format also has to be rewritten to match.

Tests should pin down several things. Every line, including the summary, has exactly five fields. The first line carries the format string. A reference reads like "patterns[2]" and becomes empty after a pass boundary. The run-first line shows "settings.runFirst" with no index. The time matches the ISO 8601 pattern with the offset's sign the right way round. The ignored words print with the "..." marker once there are more than the array holds.